Today the catalog choice (catalog code, folder, and faintest magnitude) is kept as three loose values on the registry and passed separately to every catalog reader. That makes it easy to mix them up or drop one. It should travel as one record from the settings to the readers, with the same defaults as now.

Right now the registry holds catalogCode (default "5"), catalogPath and catalogMaxMag (default 18) as separate members. Application::SetCatalog assigns them one by one, and ReadCatalog takes code, folder, box and maxMag as four arguments. Every caller that reads catalog stars has to gather the same three values from the registry and keep them in the right order. I want a single CatalogSettings struct in the astrometry catalog header. It keeps those defaults, and the comment records what the codes mean (5 USNO-A2.0, 6 UCAC2, 3 GSC-ACT).

I'm keeping the four-argument ReadCatalog and adding an inline overload that forwards to it, rather than replacing it. That way the per-catalog readers and any existing callers stay untouched. The registry header has to include the catalog header, its three members become one catalog member, and the existing SetCatalog assigns them as a brace-initialised triple. I'm also adding a SetCatalog that takes the record directly. Callers that still read catalogCode and similar names elsewhere probably need updating, and I should search for them. A test should check that the defaults are unchanged and that the overload gives the same result as the explicit call.